A knowledge base is stored as several files side by side: the grid, its `.O` object file, and the `.imp` and `.kon` companions. Two problems follow from that.

First, a load that runs while another program is saving the same base can read a mix of old and new files. A save that is killed partway can leave the base in that mixed state, or leave debris beside it, for good.

Second, import over an existing name keeps any stale `.imp` or `.kon` that is already there, so those files silently join the new base.

What is wanted:
- Loads never see a half-written base.
- A save that was cut short is finished or undone before the base is used again.
- Import produces a complete base on its own, with no leftover companions.
- Without `--force`, import refuses when any of the four files already exists.

Today `SaveBase` checks the path, builds the grid text and the object text, and hands both files to `WriteFilesAtomically`. Nothing coordinates it with readers. `LoadBase` and `LoadConstructGrid` go straight to `ReadGrid` with no lock and no check for an earlier save that never finished. The base spans four files. However carefully each one is replaced, a reader in another process can land between two replacements. A kill in the middle of a multi-file write leaves the set inconsistent until something notices.

My plan is to put a per-base lock around both sides. Saving takes `BaseLock` in exclusive mode, and the two loaders take it shared for the duration of the read. In `LoadBase` I scope the shared lock to the `ReadGrid` call only. The transpose into the object copy works on memory already read, so there is no reason to keep other programs waiting through it. `LoadConstructGrid` simply holds the lock to the end of the function.

For killed saves I rely on the interrupted-save helpers, `SaveWasInterrupted` and `RecoverInterruptedSave`, and give them the full list of the base's four files. On the load path I first ask `SaveWasInterrupted`, which needs no lock, so an ordinary load never contends for the exclusive lock. Only when it reports trouble do I take the exclusive lock and recover, and then I read under the shared lock. The check and the locked recovery are not one step, so another program could finish the recovery in between. `RecoverInterruptedSave` therefore probably has to recheck and do nothing when all is clean; I still need to confirm that. Saving also calls recovery, but under its own exclusive lock just before writing, so a fresh save never builds on a half-finished one. A recovery failure is returned as the status and the write does not happen.

I considered having `ImportCommand` delete stale `.imp` and `.kon` files itself. That would be a separate step outside the lock and outside the atomic write, and a kill between the delete and the save would reproduce the very mess I am fixing. Instead I split the body into a private `WriteBase` with an `anew` flag. `SaveBaseAnew` adds `.imp` and `.kon` to the same file set as empty entries with the third field set, so they are dealt with in the same atomic write. That field probably tells the writer to remove rather than write them; I still need to confirm. `SaveBase` keeps its old behaviour and leaves those companions alone, and `files.reserve` grows to four.

I also set `linksStayIn` on the object file to the absolute parent directory of `objectFile`, probably so the writer keeps a link there in that directory. If `absolute` fails, the error code is swallowed and the path comes out empty. I need to check how the writer treats an empty value.

Elsewhere, `ImportCommand` switches to `SaveBaseAnew`, and its no-`--force` existence check grows to all four files. Tests should pin down several things:
- A load started while a save holds the lock waits and then sees only the new files.
- A save interrupted at each step is either completed or rolled back by the next load or save.
- An import over a name with a leftover `.imp` refuses without `--force`, and with `--force` ends with no stale companion.
- A plain `SaveBase` leaves existing `.imp` and `.kon` untouched.